When a pass culls back faces, every Primitive still submits its whole mesh, and the GPU discards the triangles facing away afterwards. For large meshes that wastes draw work each frame. The wanted outcome: such a pass can give a Primitive the eye position in world space, and the Primitive then skips the facets seen from behind. The normal Update path should draw exactly as it does today.

At present Update checks visible, renderEntry.draw and mesh, then calls PushObjectPlacement. It draws through DrawWithTangents, which resolves the tangent and binormal locations from the object's Shader program and calls DrawPrimitiveMesh for the whole mesh. Nothing in this path knows where the viewer is, so back-facing facets cannot be left out before submission. The mesh side is gaining a DrawPrimitiveMeshFacing that takes the eye in the mesh's own space. So the Primitive has to turn a world eye into that space. That requires the same position, rotation and scale that PushPlacement applies. I therefore read the Transform directly rather than going through PushObjectPlacement, which only returns a bool and hides those values.

I am adding a public DrawFacing(eye) and keeping Update's behaviour unchanged. Both forward to one private Draw that takes an optional eye, so the visibility and placement logic lives in one place. DrawWithTangents gains an optional eyeInMesh that defaults to none, so its current callers keep compiling. There is one edge case. PointInPlacement returns none when a scale component is not positive, because mirroring flips which side is the front. In that case the draw must fall back to the full mesh rather than cull the wrong facets. Tests should check three things: Update output is unchanged, an eye behind a flat facet submits nothing for it, and a negative scale draws everything.